Today a database file that cannot be written probably cannot be opened at all, and there is no way to ask for a read-only open. Such a file should open shared for reading, with every write refused with a ReadOnly error, and callers should be able to request OpenMode::ReadOnly. An exclusive open of such a file should fail with ReadOnly. AutoNumbers should be reserved only when a row's number is actually read before Update.

OpenMode now offers only Shared and Exclusive. FileLock::acquire takes just a path and an exclusive flag, so it probably always opens the file for writing. A file without write permission then probably fails to open, even though a shared reader needs nothing more than read access. I will add a ReadOnly mode: shared, for reading, with every write refused with a ReadOnly error. acquire gets a readOnly argument and records whether the file was opened for reading only, so Database can tell whether it ended up read-only. An unwritable file opened shared falls back to reading. An exclusive open of one is refused with ReadOnly rather than FileInUse, because an exclusive claim implies writing. The header comment on open has to say this.

AutoNumbers are currently handed out at AddNew by raising the counter under the write lock. That makes every AddNew reserve a number, even when the caller never looks at it. I will reserve the number only when it is read between AddNew and Update, and give the other rows their number as they are stored. The risk is a stored row taking a number another connection already showed. The test has connection b show a number at AddNew while a stores two rows. It checks that neither of a's rows takes the shown number and that b's row lands on it. It runs this for a table declared AUTOINCREMENT and for a plain INTEGER PRIMARY KEY table. It also checks that the set finds each of a's stored rows by its number.